The Align page's handlers, including the reaction to a change of quality method, live as free functions taking the main form. At startup the method is chosen, then that reaction runs. The Align page's behaviour should belong to one place tied to the form, so startup and the page share it.

Today Startup::chooseQualityMethod fills the quality method combo for the current mode and falls back to DefaultQualityMethod when no entry is selected. It then calls the free function QualityMethodComboChange(form_), so the dependent controls match the chosen method. The Align page's other handlers, such as the Align button, are moving into an align controller that the form owns and reaches as form_.align, next to the existing shell, wavelet and input controllers. The combo handler goes with them as a member, AlignController::QualityMethodComboChange(), and startup calls it through form_.align. That form_.align exists before chooseQualityMethod runs still needs a check.

I keep the startup order as it is. The combo is filled and a fallback index is set before the handler runs, so the handler never sees index -1. That guarantee must hold, because the method may have been stored while the developer mode was on and may no longer be in the list. This file only needs to include align_controller.h. Every other caller of the old free function still needs a look, and each should use the controller too. A test should start the shell with a stored method the list no longer offers. It should check that the combo falls back to the default and that the controls on the page match that default.